The check that reports "a cut closed inside the part" fires wrongly on large parts. Their tool boxes carry the modeller's rounding, so a cut that really touches the part's outer bounds looks as if it sits strictly inside them. Large parts should stop being flagged with this false fault.

For each feature, the loop checks all three axes. It marks the tool box as inside only if f.Tool.Lo[k] exceeds lo[k] by more than 1e-6 and f.Tool.Hi[k] falls short of hi[k] by more than 1e-6. Non-cut features widen lo and hi. If the box ends up inside and no other fault is set, the feature is reported as "a cut closed inside the part". On large parts the coordinates carry rounding far larger than 1e-6. A cut whose face should sit flush with the outer bound can land a few hundred-thousandths inside, and the check calls it closed.

I am widening the margin to 1e-3, a micron if the units are millimetres. That is well above the modeller's rounding and still far below any real gap. I am not making the margin relative to part size. A fixed margin is simpler, and the "kilometres wide" check already rejects huge coordinates, so the rounding stays bounded. A test should cover a large part with a cut whose box is about 1e-5 inside the bounds, which must give no fault, and a cut that is clearly enclosed, which must still be reported.